Backups and restores currently copy files blindly. A copy takes today's modification time and nothing records what it holds. So a restore cannot check that the files it takes are the ones the backup saved. The "newer files only" backup also compares by date, which means that after a restore has put back older files, the backup never refreshes them. The goal is for every copied file to keep its source's modification time and have a content fingerprint recorded as it is copied. A backup can then list what it holds and a restore can verify against that list. Incremental backups should treat only an identical copy as current.

Today CopyBatch::CopyFile calls platform::CopyWholeFile into the staging folder and only remembers the file's name in Folder::names. IsStaged searches those names. Commit renames each name into the target, and Discard deletes them. Nothing about the copy survives: its modification time is whatever the copy produced, and no hash or size is kept. CopyFileIfNewer skips a file when the existing copy's time is at least the source's. That assumes copies are always newer than their sources. It breaks once a restore puts an older source back, because the stale, later-dated backup copy then wins forever.

CopyFile is the single choke point for every backup, restore and support folder, so I want the fingerprint computed there, in the same pass as the copy. Reading each file a second time to hash it would double the I/O on large archives. I ask the copy to keep the source's modified time and pass a callback that feeds each chunk into a core::Sha256 and adds up the size. After a successful copy I read the staged file's time back and finish the hex digest. I keep this in a Staged record (name, size, modified, sha256) that replaces the plain name list. A Note helper overwrites an earlier entry of the same name rather than duplicating it, just as the old find-before-push did.

Callers also need to stage files they write themselves, most likely the contents list a backup writes next to its files. StageNewFile returns a path in the staging folder and records an entry whose sha256 is empty and whose size stays -1. StageBytes wraps that with SaveWholeFile and fails the batch if the save fails. Find now answers "what is staged under this name" and returns the record, and IsStaged becomes a thin wrapper over it. That frees the old Find name, so the folder lookups become FindFolder. StagedIn and TargetFolders let the backup code build its list once everything is staged. The marker name moves into the header as kBackupMarkerName because other code needs to recognise it.

RecoverStagingFolder gains a choice: finish, drop, or follow the ready note as before. It can also take an explicit staging path and now reports whether the staging folder is gone. A restore working from its own journal probably needs to force finishing or dropping regardless of the note, and to know whether recovery succeeded before it continues. Its existing callers still need a look so they pass the note-following choice and keep their old behaviour.

Since copies now carry their source's time, CopyFileIfNewer can skip only when the copy's time equals the source's and the sizes match. Any other copy is replaced, including a newer one. Equality rather than "at least" is the whole point. Copies made by the old code carry a later time and will be recopied once. That is acceptable and they get corrected as a result. A source removed mid-copy must still be reported as SourceMissing and not record anything. Because of this, the Staged entry is only noted after the copy has succeeded.

Tests should pin down several things. A staged and committed copy has the source's modification time, and the staged size and digest match the bytes. Recopying a name keeps a single entry. StageBytes entries have an empty digest. With newer-only enabled, an identical time and size is skipped, while a newer copy with an older source is replaced. RecoverStagingFolder finishes or drops as told, regardless of the note, and returns true once the stage is cleared.